A function whose name begins like a block header does not survive a write and read. The reader accepts "[[FUNCTIONS]lookup]" as a name line and gives the name "FUNCTIONS]lookup". The writer then emits "[FUNCTIONS]lookup]", which the reader takes as the end of the catalogue, so the function is lost. Names like "DATA]x", "CALL]y", "RESULT]w", "SCHEMA" and "SCHEMA_LIST" fail the same way. Anything the reader produces should read back unchanged after it is written. The round-trip test generator should also stop avoiding such names and cover them.

Today append_function writes each function as "[" followed by the name and "]". The reader ends a catalogue at any line that begins like another block's header, such as "[DATA]", "[CALL]", "[RESULT]", "[FUNCTIONS]" or anything starting "[SCHEMA". The reader also strips every leading "[" from a name line. That is why "[[FUNCTIONS]lookup]" is a name line going in and yields "FUNCTIONS]lookup". Written back with one bracket, the same name turns into a header. The writer is the one breaking the round-trip promise that the test file's header comment makes. The reader handles its own input consistently.

The fix is in the writer. The reader throws away every leading "[", so adding one more "[" costs nothing on the way back. With it, the line starts "[[" and no longer matches a header. I prefer this to escaping because the notation escapes nothing, and the writer header says so. I also prefer it to changing the reader, because that would alter what existing texts mean. I'll add a small check that compares the name's start with "FUNCTIONS]", "DATA]", "SCHEMA", "CALL]" and "RESULT]". It uses "SCHEMA" with no bracket because "SCHEMA_LIST" and "SCHEMA" both count as headers. Only names that match get "[[", so every other name line stays as it is now. A name that itself starts with "[" is a different case: reading trims it, and the generator already avoids it. I'll keep these two apart.

The test file needs three updates. First, a read-back case with a catalogue of names: "DATA]x", "SCHEMA_LIST", "FUNCTIONS]z", "CALL]y", "RESULT]w" and "SCHEMA", all expected to come back exactly. Second, a regression test built from the fuzzed input. It reads "[FUNCTIONS]\n[[FUNCTIONS]lookup]…", writes the result, checks the text holds "\n[[FUNCTIONS]lookup]\n", reads it again and compares with the first read. Third, the generator comment should drop "no function name that reads as another block's header", since such names now round-trip. The generator itself probably needs a look too, so that it actually produces them. The comment at the top of the round-trip file should also say that the reader can produce these names and that the writer adds the extra "[".

The same writer file is also being reshaped. Record writing moves to a RecordLine on a TextAppender, and the data, call and result headers are split out into exported pieces for the Python module. Function name lines are not part of those pieces, so this fix stays inside append_function. The call block writes its function name as "[name]" too. A call line sits after "[CALL]" and is not inside a catalogue, so it probably does not have the same problem. I still want to confirm in the reader that a call name can't end the call block early.